Splitting a text at its delimiters makes a fresh string for every piece, even though most callers only read the pieces once and throw them away. Color specifications, text boxes and other hot paths pay an allocation per piece. The split should give views into the original text, and the callers must keep working correctly.

SplitText currently returns a vector of owned std::strings. I am changing it to return string_views into its input. In ParseColor the '@' branch splits a local `text` that outlives `parts`, so that use stays valid. The general path is different: it splits `spec`, a reference the function assigns to (`spec = first`) before it reads `parts[1]`. Once the parts are views into spec, that assignment can reallocate or overwrite the buffer, and the second component would then be read from changed or freed memory.

So I read what I need from parts[1] first. I record whether a second part exists and trim and uppercase it into an owned string while spec is still intact. Only then do I assign first to spec and move the saved text into `second` before recursing. A comment should say why that order matters. asciiTrimUpper and leadingNumber must accept string_view, which probably still needs a look. The header declaration and its comment change with SplitText.

A test should pin down the outcome. A two-part spec such as a name with a secondary color, where the first part is shorter than spec, must come out with the trimmed upper first part in spec and the parsed second part in second. A single-part spec must leave second untouched.